In the log-space metric preparation, the log transform of y_true and y_pred goes through a metrics-level wrapper that only forwards to the shared ufunc-serving helper and adds nothing of its own. That extra indirection, with its declaration and comment, is clutter that readers have to chase. We want the transform applied through the shared helper directly. Behaviour must stay exactly the same.

Today prepare_logs calls served_transform four times, once for y_true and once for y_pred in each of its two branches: the known-finite or non-finite-raising path, and the path that builds a finite-rows mask. served_transform is declared next to check_and_log, and its definition in the log-steps source simply returns served_ufunc(np, transform, y). Its own comment admits it is the same thing as served_ufunc. Keeping a second name for one operation is the whole problem. I drop the wrapper instead of keeping it as an inline alias, because nothing gives it a distinct meaning.

Here I include the served-ufunc header directly and call served_ufunc at the four sites. In the log-steps source, the wrapper definition and that header's include go away, and so does the declaration. Any other caller of served_transform probably needs the same switch, and I still have to grep for them. Behaviour should not move at all. The log1p known_finite shortcut still skips the any_nonfinite check. The "Non-finite values encountered after log transform." error is raised the same way, and finite_rows handling is untouched. The existing tests covering both branches, including the non-finite error message, should pass unchanged.